The "nearest target" and "farthest target" commands in the Quillon view are two copies of the same handler. Each checks for a valid current position, picks a target by distance, centres the view on it according to its kind (point, curve or geology point) and redraws. The only difference between them is the nearest/farthest choice. Any fix to one must be repeated in the other, and the two can drift apart. They should share one body and keep exactly the same behaviour.

Today `OnNearestTarget` and `OnFarthestTarget` each do the same steps. They return early when `g_pMainFrame->m_CurrentPosition.Valid` is false. They then switch on the result of `SelectByDistance(*g_pMainFrame, FALSE/TRUE)` and call `CenterOnTarget_Point`, `CenterOnTarget_Curve` or `CenterOnTarget_GeologyPoint` for cases 1, 2 and 3. Any other result does nothing. Last, they call `Invalidate(FALSE)`. The only difference between them is the `farthest` flag.

I'll move that body into a helper that takes the view and the flag. I'll put it in the same anonymous namespace as `SelectByDistance`, so nothing new shows up in the class interface. The two handlers then become one-line calls. The other route, a private member function, would mean editing the header. The helper only calls `CenterOnTarget_*` and `Invalidate`, and I still need to check that those can be reached from a free function. If they are protected, I'll have to use a member or a friend instead.

Edge cases stay as they are. If there is no valid position, the handler returns before the redraw. An unknown selection result (the default case) still redraws without centring. A test should cover both flags with each target kind and confirm the view centres on the right target. It should also check that with no valid position nothing is selected and no invalidate happens.